When the SOAP server takes longer to answer than the test client waits, the GUI engine treats the empty or partial reply as an answer. It then reports a confusing parse failure. A missing answer should be recorded as a clear problem of its own, naming the event and the HTTP status, so a slow server is not mistaken for a broken reply.

Right now TSoapGuiEngine::SendAt calls client_.ExecuteEvent. It checks only reply.Fault and then goes on to handle the body. If the client's SilenceMs runs out, or the server drops the connection, the reply has no real answer, and the later parsing reports something misleading. I'll check reply.Status first. Anything other than 200 gets the problem text "<event> got no answer (HTTP status N)" and the method returns early. Checking for 200 instead of an empty body also catches a server that has gone away. The SilenceMs doc comments need to say what actually happens: the call ends without an answer, with status 0. The raw client's Read takes what it has as the answer. The timing run that sends large packages should raise SilenceMs well above the default, because a big answer can be slow to start.

The test uses a BusyLoopbackPort that accepts the connection and never answers, with SilenceMs at 50. Send must not throw, and Problems must hold exactly the one "got no answer (HTTP status 0)" entry. Separately, SignWithKeyFile no longer lists certificates first, because opening the key file with its password already does that check.